When a subscription datagram arrives cut short (its head is valid but its blocks run past the end), the receive call still takes it as the newest frame. Its counter and first values then land in the record beside values left over from an older frame, so the data no longer matches a single moment. A cut datagram that arrives last also hides the whole frame queued before it. Only whole frames should be taken. A cut frame that comes alone should change nothing, but should still be reported in the trace.

Today `qor_interface_get_subs_data` empties the queue and keeps the newest datagram for which `subs_head_ok` holds. That test looks only at the first word: the frame type and the bits that must be zero. A datagram with a good head whose blocks are cut therefore counts as valid. It is copied into `recv_data` and parsed. The parser probably stops at the cut block and traces it, but by then it has already stored the frame counter and the blocks before the cut. The record ends up mixing this frame's counter and first values with the last frame's later values. The same test also lets a cut frame that arrives last win over a whole frame queued before it.

I want the selection loop to accept only whole frames. I'll add a small walker next to `subs_head_ok`. It requires a good head and a length within `RMAIO_FRAME_SIZE`, then steps through the blocks from offset 4. For each block it reads the 16-bit block head, takes `head_len + 1` words of 4 bytes, and checks that `head_addr` plus that count stays within `RMAIO_REG_COUNT`. The frame is whole only if the last block ends exactly at the datagram's length. A trailing single byte, a block running past the end and a block reaching outside the register mirror all make the frame not whole.

I could let the parser run and undo what it stored, or parse into a copy and throw the copy away. Checking the shape before anything is copied is simpler. It also fits the loop's existing rule: the newest acceptable datagram wins and the others are passed over. A bare head with no blocks still passes the walk, as it passes the head test today.

The fallback branch, taken when no whole frame came, has to split in two. If the newest invalid datagram has a bad head, it is handed to `rma_subs_qor2pc_parse` exactly as before, which traces the head problem and stores nothing. If its head is good and the frame is cut, parsing it would store part of it again. So I won't parse it; I'll only trace `data_head error, %d` with its length, which I take to match how the parser reports a cut block. Nothing is stored, so `head_cnt` stays put, `out->cnt` gains nothing, and the values and their receive time remain those of the last whole frame.

The test should push a whole frame followed by the same kind of frame with its last three bytes cut. It should check that the values and count come from the whole frame. It should then push the cut frame alone and check three things: the output keeps the earlier values and count, and stdout carries exactly one `data_head error, ` line with the cut length.